There is no way today to know ahead of time how much space the room item lists can use before a write. Other code, such as the checker that measures free space in the ROM, has to work that out itself, and those copies drift out of step with the writer. I want the item writer to expose how many bytes are left for item list data in one bank once its per-room labels are counted. Block names used when recording written regions should also be typed kinds, not free strings.

Right now WriteRoomItems builds each room's label inline with FormatRoomLabel("Items Room %d", room). It sums LabelBlockSize of each label plus the list and its padding to 16 into uiDataSize. It then records the finished region under the literal string "Room items". Nothing outside the writer knows the label overhead. Anything that wants to predict whether the lists fit a bank has to rebuild the label format and size itself. The analysis code is already dropping its own copies of constants and helpers, such as the short header table check and the sprite block fixed size, in favour of functions owned by the table modules. The item table should follow the same pattern.

I'll pull the label text out into a small helper, ItemLabel, in the anonymous namespace, so the writer and the new query share one definition. ItemListRoom starts from BANK_SIZE and subtracts LabelBlockSize for every room's label, leaving the bytes available for lists and padding. That padding is not subtracted here. A caller comparing against it has to count each list's padding itself, as uiDataSize does. Having the writer reuse the helper means any change to the label format moves both at once.

RecordBlock now takes BlockKind::RoomItems instead of the string. That matches the sprite and header writers, and it needs the enum and RecordBlock overload to exist. A declaration for ItemListRoom probably goes in the item table's header. A test should check that ItemListRoom equals BANK_SIZE minus the summed label block sizes. It should also check that a set of lists totalling exactly that much, padding included, still writes within one bank.